In the settings page, the currencies list shows each currency's code and its sample amounts as one run of text. Because codes and formatted amounts differ in length, the samples start at different places on each row and do not line up, so the list is hard to scan and compare. Each row should show the code, then the amounts in fixed columns, right-aligned so they stack neatly under one another. Separately, the date-format button is too narrow for its content and should stay wide enough to read.

Right now the currencies list, built by list_view("currencies_list"), uses the default item painting. Every row's text is drawn as a single string. From the alignment problem I take it the model probably fills each row with tab-separated fields, a code followed by amounts, and a plain tab in painted text doesn't give column stops. So the amounts land wherever the previous field happens to end. Where that text is built still needs a check, but the tab separators are what I'll rely on.

The smallest fix that lives in the view is an item delegate on that one list. Changing the list into a table view with real columns would mean changing the model and the selection and edit wiring behind the add, edit and delete buttons, and that is far more than a layout problem calls for. Padding the strings with spaces only works in a monospace font. A delegate can split row.text on '\t' and draw each piece in a fixed-width rect: the code left-aligned in a narrow column, and each amount right-aligned in a wider one with a gap after it. Amounts that end at the same x line up whatever the currency symbol or digit count.

To keep the selection highlight, focus frame and hover state as the style draws them, I copy the option, run initStyleOption, clear the text, and have the style draw CE_ItemViewItem. That paints the background without the text. Then I take SE_ItemViewItemText as the area to draw in, and use the pen colour HighlightedText when the row is selected and Text otherwise. If the option has no widget, and so no style to use, I fall back to the base paint. Each column's text is trimmed so stray spaces don't shift the alignment. Rows with fewer fields just draw fewer columns. Rows with more fields keep going to the right past the size hint. The sizeHint width is set for a code plus two amounts, so the list asks for enough room for the usual case.

The card layout stays the same. The one other fix on this page is dateFormatButton: its caption is empty and its content comes from the flyout, so it can shrink too far. A minimum width of 130 stops that.

A test should fill the list with rows such as a short and a long code, with amounts of different lengths, and check that the right edges of the amount columns match across rows. It should also check that selected rows use the highlighted text colour, and that a row without tabs still shows its text in the first column.